The lookup that turns the DevTools "Savegame" setting into a savegame path is private to the game frame's source file, so nothing else can ask which savegame a quick launch would load, and it cannot be exercised on its own. It should become part of the game frame, with unchanged behaviour.

Today FindQuickLaunchSavegame sits in the file's anonymous namespace. It reads the "DevTools" element of the configuration and its "Savegame" attribute, and returns an empty base::FileName when either is missing or empty. When the name would climb out of the savegame folders, it logs a line that mentions base::sys::GetUserDataPath() and also returns an empty name. Only cl_GameFrame::QuickLaunch calls it: it queues a cl_QuickLoadTask when the path is non-empty and otherwise does something else. Because the function has internal linkage, no other part of the program and no test can reach it.

I will make it a member, cl_GameFrame::QuickLaunchSavegame. The anonymous namespace then opens after it, so the loading helpers that follow stay file-local, and QuickLaunch calls the member instead. The body stays as it is. The declaration has to go into the class in the header, probably static since it touches no frame state, and the full description of the folder rules probably belongs beside it. Here I keep only the note that the configuration names a savegame, not any file. A test should pin down the cases: no DevTools element, no or empty attribute, a name that climbs out (empty result plus the logged line), and an existing file in the user's folder and in the data folder.